Verifying an install folder against a patch manifest reads and hashes every file on each run, even when nothing has changed since the last check. For a large game folder this makes every launcher start and every `brightfold-tool verify` slow and disk-heavy. The verifier should be able to skip rereading a file whose size, times and identity on disk are unchanged since its digest was last computed, and judge it by that earlier digest instead. It should also remember each digest it does compute, so the next run is fast. For the tool, this should be opt-in through `--cache FILE`.

Today PatchFilesNeeded builds an Examiner that, after the path checks by PatchTargetDiskCheck, calls os::Stat on the target. A missing file means the entry is needed. Otherwise, when the size matches, the path is submitted to the FileHashPool, and the digest is taken in order and compared with the manifest's SHA256. Nothing survives between runs, so every matching-size file is read in full every time. Size alone is too weak to trust, and Stat only reports is_dir and size. Deciding "unchanged" needs more: modification and change times at full resolution, plus volume and file identity, so that a file replaced in place is caught. That stamp comes from os::StampOf.

I plan to thread an optional VerifyCache pointer into PatchFilesNeeded, defaulting to null, and from there into the Examiner. When there is a cache, Examine takes a separate path. It gets the stamp and treats not-found as needed, any other stamp error as an error, and a directory or a size mismatch as needed. If the cache's Trusted returns a digest for this path and stamp, the verdict comes from that digest with no hashing. Otherwise the file goes to the pool as before, and the stamp is kept in Examined. When the digest is taken, it is recorded with that stamp. Without a cache, the existing Stat path stays as it is, so current callers behave exactly as before.

The stamp must be taken before the file is read, and that is the stamp recorded. If the file is written while it is being hashed, its times move past the recorded stamp, so the next run will not trust the stale digest and will hash again. Taking the stamp after hashing would hide such a write. The digest is recorded whatever it is, including a mismatch, because the cache describes the disk and not the manifest. A later manifest with a different hash still compares correctly. Whether Trusted also refuses stamps too close to the present, given coarse file system times, is the cache's job and still needs a look. Order, progress callbacks and errors stay tied to the existing in-order Take loop.

Elsewhere, the tool's verify command gains `--cache`, loads the cache, passes it through, and saves it. The install layout gains a cache path for the launcher. Tests should cover several cases. A trusted stamp with a matching digest gives current without reading the file. A trusted stamp with a different digest gives needed. A changed mtime or a replaced file forces a rehash. A size mismatch is needed without a lookup. A hashed file's digest is recorded under its pre-read stamp. A null cache matches the old results exactly.